The rules tests use only one noisy picture, far above the handheld's record limit. Slides that sit near the limit are untested: one just under it, and one under by the size estimate but over as export writes the record. Tests need noise pictures of any size to cover these cases.

Right now the noise picture is built inside HugePicture() in the rules test. It uses an mt19937 seeded with 7, fills a 320 x 240 BGR buffer with random bytes, and makes a CBitmap with the 256-colour test palette. That works for a single size, but I need two more pictures, 324 x 202 and 248 x 264, placed on either side of the limit. Copying the lambda three times would be messy. So I'm moving it into the shared support code as NoisePicture(width, height), declared next to GreyOf and MonochromeOf, and the random include moves along with it. Keeping seed 7 means HugePicture stays exactly as it is.

The sizes are computed in size_t so that width × height × 3 does not overflow int, and the stride is width × 3. The header comment records that noise is stored plain: width × height bytes after a 16-byte header, as long as the width is a multiple of 4. Both new widths are multiples of 4, so the sizes can be predicted. Tests should check that the estimate keeps both pictures under the limit, that the written record is under the limit for 324 x 202 and over it for 248 x 264, and that only the second one raises kSlideTooBig and kLeafTooBig.